The test that closes the window in the middle of an EDF export only checks one moment: the exporter is held while it filters into its temporary copy. Nothing checks what happens if the window closes while the exporter is writing the EDF+ file itself. A close at that later point could leave a half-written .edf or a stray temporary file beside the recording. The test should cover both phases, filtering and writing, and confirm that in each case only rec.easy and rec.info remain in the folder once everything has shut down.

Today the test opens a recording through the window and connects directly to `edffilter::progress` from `m.edfWriter().getEdfFilter()`. On the first report it spins, up to 10 seconds, until `closed` is set. Then it starts the export, queues `gui->close()`, runs the event loop, destroys the harness, and checks that only "rec.easy" and "rec.info" are left. That pins the exporter inside filtering. The writing step, where `EDFWriter` produces the .edf, is never caught mid-flight. So a cleanup gap there would go unnoticed.

I'll wrap the whole scenario in a loop over `writing` in {false, true}, building a fresh temp dir and harness each time. One `hold` lambda serves both cases. When `writing` is false it connects to the filter's progress signal as before. When `writing` is true it connects to `EDFWriter::progress`. For the writing case I hold only when the value is at least 50 and below 100. I'm inferring that the writer reports the filtering share below 50 and the writing share above it, and that 100 means finished. That split needs checking against `EDFWriter` before I rely on it. If it's wrong, `held` never becomes true and the test fails loudly rather than passing by accident. `held.exchange(true)` makes sure only the first qualifying report blocks.

There's also a timing point the old test skipped. It queued the close right after `onExportToEDF` with no wait, so the window could close before the worker reached the hold point. In the writing case that race is wider, because the worker has to get through filtering first. So after starting the export I'll wait on the main thread, up to 10 seconds, until `held` is set, and only then queue the close. The lambda runs on the worker thread through `Qt::DirectConnection`, so `held` and `closed` stay `std::atomic<bool>`. Setting `closed = true` after `exec` returns releases a worker that is still waiting, before `h.reset()` tears the harness down.

The assertions should pin down two things in each pass: the hold was really reached (`EXPECT_TRUE(held)`), and the folder holds exactly "rec.easy" and "rec.info". Both messages carry `writing` so a failure says which phase broke. If the writing pass turns up a leftover .edf or temporary file, the writer's shutdown cleanup will need fixing too. That code still needs a look.